Today the backend reports every window event to one central host and identifies the window only by its label string. That host must then look the label up again in its registry for each navigation, page load, download, permission question, page message, new-window request or page-gone report. Window events and application events are mixed in one interface, and a test host has to answer label lookups itself. The goal is for each window's events to reach that window's own record in the core directly, and for application-wide events to be kept apart from per-window ones. Behaviour should stay the same.

Right now the seam has one interface, BackendHost. It holds the application events (on_ready, on_run_event, on_menu_event, on_open_urls, asset, on_appearance_changed) and also every per-window callback: on_window_event, on_navigation, on_page_load, on_download, on_new_window_request, on_page_gone, on_media_permission and on_page_message. Each per-window callback takes a label string. The interface also has find_window(label), which the backend can use to get back to a BackendWindow. The core's WindowRecord is a plain struct of handlers plus the native window. AppCore is the host, so every window callback has to map the label to a record before it can do anything.

That detour is the problem. The backend already knows which window it is talking about. It throws that knowledge away, passes a string, and the core rebuilds it. The benchmark's AnsweringHost shows the cost: it has to implement find_window and stub out six window callbacks only to reply to page messages. on_page_gone also has an empty default body while every other callback is pure. That difference is an accident, not a rule.

I'll split BackendHost into two interfaces. WindowEvents holds one window's callbacks, with the label parameter dropped. AppEvents keeps what is left of the old host, and run() takes an AppEvents. create_window takes a shared_ptr<WindowEvents> next to the spec, and the backend calls that object directly for that window's events. On the core side, WindowRecord becomes a class that implements WindowEvents. It holds a reference to the core, its own label and the spec's handlers, so it can build the Window handle itself. find_window leaves the interface and becomes a plain AppCore method for the core's own use. I'm keeping the label in the record rather than dropping labels entirely: the registry is still keyed by label, and the Window handle still needs it. Another option would be to pass the record pointer and keep the label parameter, but that keeps the redundancy this work is meant to remove. All the WindowEvents methods become pure, page_gone included, so every implementer has to decide what it does with each event.

Lifetime is the edge case I need to state clearly. The record is registered before create_window so the handlers hear the window's first events, and it is handed over as a shared_ptr. The record outlives the backend's window object, so ordinary callbacks can use it freely. A download, though, can report after its window has gone. For that case, the header comment should say the backend keeps only a weak reference, so a late report lands nowhere instead of reviving a dead window. A destroyed window still leaves the registry at once inside the core's window_event path. That path now takes the label from the record rather than from the backend.

Several other places have to follow. The GTK backend must store the WindowEvents per window and call it, and I still need to check how it currently resolves labels and whether its download path can hold a weak_ptr. The headless test backend needs the same change. AppCore::build_window passes the record into create_window, and the old on_* overrides become WindowRecord methods that forward to the core where bookkeeping lives. For example, dropping a page's event handlers when a new page starts loading stays in the core. The benchmark host gets a small nested Answering class that replies through the host's window_. The comments in the header should stop talking about labels.

Tests should pin down that each window's navigation, page-load, download, permission and page-message callbacks reach that window's own handlers even when two windows are open. They should check that an event arriving during creation is still heard, and that a CloseRequested that the handler prevents keeps the window open. They should also check that a download finishing after its window is destroyed causes no crash and calls no handler, and that a page message still gets exactly one reply.